When a query ends early, the tests do not yet pin down three things. First, a server whose data reply moves the next offset back, to or before the offset asked for, must make the query fail with an invalid-response error. It must not be read as progress. Second, when a query fails for any reason other than a cancel, every fetcher still running has to report its own error before the query's error, and none may be left running. Third, fetchers that are pausing before a retry because the server asked them to slow down must not delay the query's end.

The early-end table in EveryEarlyEndSendsOneFinishQueryWithItsReason already covers a data reply cut in the middle of its body and a get-data reply that yields "Failed getting data. err_code: 10002". It does not cover a reply whose batches come with a next offset at or before the one requested. A server that does this could keep a fetcher asking for the same ticket forever, or make it re-read rows it has already delivered. I add two cases using the emulator's data-prefix action with rowsPerBatch 1000 and skip 2, so the third request is the one affected. Its offset for the only ticket is 2. One case uses a next_delta of -1 and the other -2, which goes back to the start. Both must end with kInvalidResponse, the 10002 message and IoError. I keep empty_stream false so the reply carries batches and the fetcher cannot treat it as an empty tail.

Today the loop checks that the last error has the case's code and that every error shares it. It says nothing about how many errors arrive, or about threads. The requirement is that only a cancel may cut the stream short. Any other error must come after the error of each fetcher that was still running. When the case sets pollsBeforeTickets, no ticket has been handed out, so all three fetchers are still waiting. That gives exactly four errors: three from fetchers and one from the query. Without that setting, a fetcher that found no work left may have ended cleanly, so I can only require at least two errors. I also check that thread_count() has returned to threads_before at that point, not only after the reader is reset. On failure I join the messages so the report shows which errors came through.

I choose per-case assertions on the drained errors over adding a separate test. Every case in the table then gets the guarantee, and the condition on c.error and Cancelled keeps cancel cases out, since a cancel legitimately stops delivery early.

The third gap is fetchers sleeping between attempts after a slowdown reply. If that wait is a plain sleep, invalidating the query has to wait for the sleep to finish, and every fetcher may send one more get-data after the query has ended. The new test builds a client with emulator_client(endpoint, {3, 30s}) and configures three tickets with rowsPerBatch 1000. It adds an unlimited slowdown fault on get-data (times null) and waits until three get-data requests have been logged. It then invalidates the query and drains the reader.

The drain must finish in under 10s, well inside the configured 30s. It must end with "Query invalidated" as the last error, and the query log must show kInvalidated. The get-data count must stay at exactly 3, so no retry goes out after the end. This probably needs the fetcher's backoff wait to be woken by the query state, which I still need to check in the fetcher code.

The emulator has to support the next_delta, empty_stream and slowdown fault fields. If it does not already, it needs them. Other suites are gaining hostile-reply cases alongside this work, so the emulator's fault vocabulary is growing at the same time.